The catch-all "app" folder mixes texts, desktop services, layout and build settings, so nobody can tell where something lives. Some text identifiers also misdescribe their wording. Reorganize by concern and give texts names that match what they say, without changing any visible wording.

Today the editor test includes "app/common.h" and "app/texts.h". It checks that Text::OpenFailed still reads "C'est ici pour les rapports de bugs...". That name is misleading. The wording is a line about bug reports, and Text::MailButtonTip is really the "Une erreur s'est produite" tip the about window shows only for a pre-release. I plan to rename them to BugReportLine and PreReleaseMailTip. The table entries, showOpenFailed, the about window and the about tests then have to follow. I could leave the enum alone and only move headers, but the names are the part that confuses readers, so I do both in one pass.

For this test, texts now come from "texts/texts.h". What it used from common.h probably lives in "layout/twips.h" now, but I still need to check that nothing else was pulled in through that header. The wording rows stay the same except for the renamed key. The test should keep asserting the exact French strings, so a rename can never quietly change what users see. Other callers also change: ShowFileDialog and the work-folder helpers move to lower camel case and need to be checked to still compile.